Several of our fixed-size dialogs (the Duplicity search, the disc comparison and the Statistics window) each carry their own copy of the same icon-button builder. Each also repeats the same block of window setup: object name, title, window flags, fixed size and the 11-point sans-serif font. The copies can drift apart, and any tweak to how these dialogs or their buttons look has to be made several times. I want this setup and button creation to live in one shared place. Each dialog should look and behave exactly as it does today.

Right now the TDuplicityF constructor sets up its window by hand. It calls setObjectName("DuplicityF"), sets the title "Duplicity", and sets the window flags to Qt::Dialog with the title, system-menu and close-button hints. It fixes the size at 720 by 500 and sets SansSerifFont(11). Its two buttons come from a MakeButton helper in the file's anonymous namespace. That helper creates a QPushButton with the given text, object name (via QString::fromLatin1), geometry and a standard style icon taken from the parent's style, and it turns auto-default off. TPorovnajF and TStatisticsF contain the same helper word for word and the same kind of window setup, just with their own names, titles and sizes.

The problem is plain duplication. Nothing is broken, but three copies of one helper and three copies of one setup block invite drift. A change to icon handling or to the auto-default rule would have to be found and repeated in each file. I'll move both pieces into a shared header, shared/DialogFrame.h. MakeIconButton will keep MakeButton's exact signature and behaviour. SetUpFixedDialog will take the dialog, an object name, a title and a fixed size. I considered folding the setup into a common QDialog base class. That would change the class hierarchy of every form, though, and a free function that each constructor calls first is a smaller, purely mechanical step.

TStatisticsF is the one edge case. Its flags also include Qt::MSWindowsFixedSizeDialogHint. So SetUpFixedDialog needs an optional flags argument, and its default has to equal the set used by the Duplicity and comparison dialogs, so those two get exactly the flags they have now. The object name comes in as a plain string and will probably be converted the same way MakeButton converts its name; that is worth checking so names with non-ASCII characters don't appear unnoticed. Buttons parented to a QGroupBox, as in the Statistics dialog, must still take their icon from that parent's style. Since the new helper still turns auto-default off, BitBtn1->setDefault(true) keeps working as before.

Beyond these three files, I still need to check whether other dialogs carry their own MakeButton or the same setup block, and convert them too if so. Each converted file needs the new include. I also need to see whether it still uses SansSerifFont directly. The comparison dialog does, for its bold Status label, so its QtText include clearly stays. For the others that needs a look before any include is dropped. Some call sites will wrap differently once the name gets longer.

A test should build each converted dialog and check that it keeps everything it has now: object name, window title, fixed size, font, and exact window flags, including the extra hint on the Statistics dialog. For the buttons, it should check object names, geometry, that each has an icon, that autoDefault is off, and that the Start button is still the default.